When a call follows a redirect to another origin, that origin should not get the caller's own cookies or Authorization line, and today it doesn't. But it also never gets back the cookies it set itself during the same call. If it answers one request with Set-Cookie and then redirects within its own site, the next request arrives with no Cookie line. Sites that set a session cookie and then redirect, as login and consent pages often do, break. Such an origin should receive the cookies it set during the call, and still none of the caller's.

On each hop, `Exchange` works out a cookie string. For an other-origin hop this comes from `hopCookies.CookieTextFor(address, ...)` with an empty caller string, so it holds only cookies gathered during the call. `BuildHeaderBlock` then merges that string with `options_.extraHeaders`, and `ToHeaderList(block, otherOrigin)` turns the block into libcurl's list. The trouble is where the credential filter sits. `ToHeaderList` drops every Authorization and Cookie line from the finished block when `otherOrigin` is set. By then it cannot tell a Cookie line the caller wrote from the one built out of the hop's own jar, so the origin's own cookies are discarded along with the caller's.

The filter belongs before the merge. I plan a small helper that walks the caller's `extraHeaders` split on CRLF, skips any line that `NamedIgnoringCase` matches as "Authorization" or "Cookie", and rejoins the rest with CRLF. `Exchange` uses it only on an other-origin hop and passes the result to `BuildHeaderBlock`. `ToHeaderList` loses its `otherOrigin` parameter and goes back to just validating and converting lines. I considered marking the built cookie line so `ToHeaderList` could spare it, but that couples the two functions through the block's contents. Filtering at the source keeps the rule about whose headers travel in one place, in `Exchange`, next to the cookie choice it relates to. Anything else that calls `ToHeaderList` with two arguments needs a look.

For edge cases, `NamedIgnoringCase` compares the whole name, so a header like "Authorization-Extra" is kept, as it was before. An empty `extraHeaders` gives an empty result. The helper ends a line that has no CRLF at the end of the input, so a final unterminated line is still read. Only a separator goes between kept lines, so no CRLF leads the result when the first lines are dropped. The helper does no validation itself; a malformed line that survives still reaches `ToHeaderList` and fails there with `Failure::Headers`, as before. Same-origin hops keep the caller's lines untouched.

The test should chain a first server that redirects to another server. That server answers /one with Set-Cookie: s=1 and a redirect to /two. The caller passes `sendCookies` of sid=42 and, in one case, extra lines with a Cookie, an Authorization and an X-Keep. The test should check that the request for /one carries only X-Keep (or nothing), with no sid, mine or Bearer. It should also check that /two carries the same kept lines plus exactly "Cookie: s=1". A case with no caller lines pins down that the jar cookie alone still gets through.